Several profile-file tests are harder to read than they need to be, and one of them checks less than it seems to. The full-disk test checks the "no space" message only after a write fails. A write that succeeds but still carries that message would go unnoticed. The editor-save test keeps a stream outside the thread that writes through it, and the thread reaches it by reference. The write-and-read test copies each value into a string just to cut it. The tests should state each rule directly and catch the missed case, without weakening any existing check.

In the write-and-read table test, each case holds its value as a `const char*`. After writing, the test copies the value into a `std::string` only to take the part before the first '\r' and compare it with `ReadIni`. If I make the field a `std::string_view`, I can call `substr` and `find` on it directly. When there is no '\r', `find` gives npos and `substr(0, npos)` keeps the whole value, so those cases stay as they are. `WriteProfileValue` then receives a `string_view` where it used to get a `const char*`. I still need to look at its signature to be sure that compiles. A `std::string` parameter would not accept a `string_view` implicitly.

The full-disk test is where the real gap is. Right now it asserts that `Ok()` matches whether the file should change. It looks for "Kerbview.ini: " plus the no-space message only inside an `if (!result.Ok())`. So a successful write whose `error` text happened to mention the disk being full would pass. I want one unconditional check: the error contains that text exactly when the write failed. That also covers success, where the text must be absent. I build the expected string once, before the cases, from `std::make_error_code(std::errc::no_space_on_device).message()`, rather than rebuilding it on every failing iteration. Two separate assertions for the two branches would say the same thing with more lines.

Tracing in that loop currently joins `std::string(c.key)` with two `std::to_string` calls. Streaming into `::testing::Message` lets the key, the bool and the 64-bit room value go in as they are. The trace may print `newFiles` in a different form than `to_string` does. That does not matter, because it is only diagnostic.

The editor-save test declares a `std::ofstream inPlace` for every iteration. In the Emptied case it opens that stream with truncation on the main thread, and the filler thread writes `saved` into it by reference and closes it. I would rather the stream belong to the thread. Constructing it in the lambda's init-capture still truncates the file on the main thread, at the point where the thread is created. That keeps the order the test relies on: the file is empty before the write starts, and the thread fills it about 5 milliseconds later. An ofstream always opens for output, so `binary` alone truncates and the explicit `trunc` flag can go. The lambda must be `mutable` to write to its captured stream. The stream closes when the thread's callable is destroyed at the end of the thread. I still need to check that the later join, and the assertions after it, come after that point, as they did with the explicit `close()`.

Some neighbouring tests in other files get the same kind of tidying. Checks that duplicate coverage elsewhere are dropped, and an if/else pair of expectations becomes one equality of truths. Those are separate from this file, and nothing here depends on them.

What the tests must pin down stays the same. The bytes after a write must equal the expected ones. The value read back must be the part of the written value before any '\r'. After a full disk, the file, its permissions and the absence of a temporary file must be unchanged. The one new requirement is that the no-space explanation appears in `error` if and only if the write failed.